Opening a modelling-server case file (.cas) with norva-inspect does not work today: the tool cannot read it, and the document used to refuse such files outright. Case files should be readable through the LoomX server, using the LOOM process name stored in the user's Norva.ini options. Users also need a command-line way to give a different process name for a single --dump run. If no process name is available, or the server cannot be reached, the tool should fail with a clear message, and for an unreachable server that message should remind the user to install LoomX.

The command-line tool already rejects malformed usage through a table of argument lists paired with expected error text, and it prints usage on --help. Case files now load through the LOOM server inside the document. That load needs a process name, and the document reads it from its settings (LoomProcessName). The inspect tool has no way to override that name. I am adding a --loom-process option that takes a value. It belongs with --dump of a case, so it should be rejected with --table, the same way --solution is rejected where it does not apply.

The test file needs two things. First, new rows in RejectsBadUsage: a bare --loom-process at the end must say it needs a value, and combining it with --table must say it does not go with --table. Second, a behavioural test showing which name wins. I cannot rely on a real LoomX server in tests. So I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. With that set, a run that has a process name gets as far as the bus and fails with the install hint ("\nPlease make sure that you have installed LoomX."). A run without a name stops earlier with "A LOOM Process Name is required." The difference between the two messages tells me whether a name was resolved, and no server is needed.

The stored name comes from the config, so I set XDG_CONFIG_HOME to the temp folder and write Orvane/Norva.ini with an [Options] LoomProcessName entry. I infer the Orvane/Norva.ini location from how the settings are read; it probably still needs confirming against the settings code. The environment changes must not leak into other tests, so I use a small RAII helper that saves the old value, sets the new one, and on destruction restores it or unsets it if there was none. The child tool inherits the environment, so setenv in the test process is enough.

The three cases pin the behaviour. Nothing stored and nothing given gives the required-name error. A stored name alone reaches the bus. A given name with an empty stored value also reaches the bus, which proves the option supplies the name. Each case should exit with code 1. I use an empty model.cas because the failure comes before the file content matters. I add the includes this needs: cstdlib, optional and tuple.